The address book window wakes up for every filesystem event on its book file, even events that leave the file exactly as the window last read or saved it. That covers its own saves and other programs that merely open the file. Each of these sends a "look again" message. The window then stats the file, and if another program holds the lock it keeps poking and retrying. Events that leave the file unchanged from what the window knows should not count as a change at all.

Right now the watcher's thread reads inotify events in _Run, and any event that concerns the book or its id file sets changed. After the settle time that becomes a posted message. The header comment says the window filters out its own saves by comparing the file with what it knows, so each of those events costs a stat. It also costs a message, and while a save is under way a reload may hit the lock and poke again. The watcher has no idea what the window knows, so it cannot drop these events itself.

I will give the watcher the known book_file_state in its constructor and let the window update it with SetKnown after a reload. Because the watcher's thread reads that state, a mutex guards it, and the thread must never lock the window. When events arrive, I stat the path. If the file exists, and the known state also exists and SameFile matches, the events are ignored. If the file is missing and the known state says missing, they are ignored too. A failed stat still counts as a change. Pokes on the eventfd always count. I leave the window's own comparison alone: a save's events are often read before the window sets the new state, so those still post, and the window finds nothing new. The save path probably needs to pass the saved state along as well; that still needs a look.

A test should cover these cases. A touch or open that leaves size and identity unchanged posts nothing. A real rewrite posts a message. Deleting a file that was known to exist posts a message. Once SetKnown has been called with the new state, identical events stay silent.